Today every executable and test has to install its audio backend, clock, window and trace sink one at a time, and restore each previous one by hand afterwards. Any missed restore leaks into later tests. I want these platform services supplied together as a single bundle, so that setup and teardown happen in one place and cannot drift apart. The audio header's contract should describe the bundle.

Right now AudioDevice.cpp keeps its own atomic pointer to an IAudioBackend. SetAudioBackend swaps that pointer and returns the old one, and OpenAudioDevice opens a device through whichever backend is installed. Each caller installs audio, and where it needs them a window or clock, separately and restores them in reverse order: SdlGame, the web main, the scene-load measurement, and the sound fixtures. Those restores are easy to forget. The clock and trace sink also go through their own scoped helpers. Since a shared Backend bundle with a scoped installer is replacing all of these, I'm dropping SetAudioBackend completely. OpenAudioDevice will read CurrentBackend().pAudio instead, and no second audio-only setter remains to compete with the bundle.

The null case has to stay the same. If the bundle has no pAudio, or the backend has no device to open, OpenAudioDevice returns null and the game runs silent. The contract comments need rewording to talk about the bundle's audio backend. Every caller of SetAudioBackend then has to move to building a Backend and holding a CScopedBackend. Tests should pin down two things: an empty bundle gives a null device, and leaving the scope restores whatever bundle was installed before.